When the focus moves by keyboard to a control inside a scroll area, the area scrolls to it only once, right after the focus change. If the control is still being laid out, such as a card that was just created, or if cards above it appear, vanish or grow, it ends up out of view again. Keyboard focus inside scroll areas should stay visible while layouts settle, and clicks should still not cause any scrolling.

Right now the overlay's focusChanged handler ignores changes made while a mouse button is down. Otherwise it queues a zero-delay QTimer holding a QPointer to the new focus widget. When the timer fires, the local bringIntoView checks that the widget still exists, still has focus and sits inside area_.widget(), then calls ensureWidgetVisible once with a vertical margin of 10. That single scroll is the cause of the problem. The zero timer waits for only one event loop turn, but a new card may get its final place one or more layout passes later, and nothing scrolls again after that. The shared bringIntoView(QWidget&) in focus_handoff.h already handles this: it attaches a KeepInView follower that scrolls every enclosing area again whenever layouts move the control, until the control loses focus. Writing a second, weaker copy here makes no sense, so I remove the timer, the QPointer, the local margin and the helper, and call the shared function directly.

The call becomes synchronous, so I keep the check that area_.widget() contains the new focus widget in the handler itself. The shared function skips controls that sit outside every scroll area, and it reuses an existing keeper, so nested areas that each react to the same focus change probably do not stack followers. Because the control is kept in view, a person dragging the overlay bar has to be able to scroll away from it. The bar's drag therefore goes through setSliderPosition, which reports the move as the user's own, so the follower can let go. Tests should cover four cases. Tabbing into a freshly added card leaves it visible after layout settles. Growing a card above a focused control keeps that control in view. Clicking a control scrolls nothing. Dragging the overlay bar lets the view move away from the focused control.